Several places treat a VARIANT_BOOL as true only when it equals VARIANT_TRUE exactly. A COM caller or server that returns some other nonzero value for "true" is then read as false. Examples are a WSDL reader reporting a loaded service description, or a "more items" flag. Every VARIANT_BOOL check should read any nonzero value as true, and should do it the same way across the codebase.

Right now, the WSDL cache's LoadReader accepts the reader only when ReadServiceDesc succeeds and `loaded` equals VARIANT_TRUE. Other code follows the same pattern for enumeration loops, `added` results, and flags such as forward_failed_ and p.in/p.out, comparing against VARIANT_TRUE or testing `!= VARIANT_TRUE`. VARIANT_BOOL is a short, and COM code outside our control does not always produce exactly -1. A value such as 1 from a foreign component would make LoadReader return nullptr, or end a loop early, even though the callee meant "true". I will route every comparison through one helper, com::IsTrue, from platform/com/byte_array.h. This keeps the semantics in one place instead of rewriting each comparison as `!= VARIANT_FALSE` by hand.

Each file that uses the helper needs that include. I probably still need to search for any remaining `== VARIANT_TRUE` comparisons elsewhere. VARIANT_FALSE must still read as false. A test should pin down that IsTrue returns true for VARIANT_TRUE and for other nonzero values such as 1, and false for 0.